When the loader runs without a GUI, console_prompts::show_message writes the caption and message straight to stderr. These texts include catalogue error texts and strings that come from the controller, and any control bytes in them reach the terminal raw, where the terminal acts on them. Console messages should show such bytes escaped while still ending lines as the terminal expects.

At the moment show_message hands qPrintable(caption) and qPrintable(text) to fprintf unchanged. A controller string or a catalogue entry that holds escape sequences or other control bytes therefore gets interpreted by whatever terminal is attached. There is a shared routine in common/printable_text.h, vortlink_printable_text, with the VORTLINK_PRINTABLE_SIZE bound. The ctl tool's escaped helper and the version example probably use it too. I call that same routine here rather than writing a second escaper in Qt, so every tool escapes the same way.

I convert each QString with toLocal8Bit and size the output buffer with VORTLINK_PRINTABLE_SIZE of the byte count. I then shrink it to the length the routine returns and print constData. Messages built for the dialog end lines with "\r\n", so I turn those into "\n" first and pass keep_line_ends as 1, which leaves multi-line messages readable. A lone '\r' is still escaped. The caption goes through the same path. A test should check that an ESC byte in the text comes out escaped, and that a "\r\n" in the text comes out as a plain newline.